The test fixture can only lay a data folder in two shapes, the current one or release 1.02's. Upgrade tests need to start from a folder as it stood at any earlier schema version. That way every step of the upgrade, and the climb to the current version, can be checked.

Today the fixture's Folder takes a Layout and passes it straight to layDataFolder. That means it only knows Current and Older. Now the installer can lay a folder at any schema version through the int overload of layDataFolder, with Older meaning version 0. The tests that start from version 1 have to fake it, for example by dropping the index and setting user_version by hand in selectionIndex. I want Folder to take an int version too.

I add an explicit Folder(int schemaVersion) constructor. The Layout constructor delegates to it, mapping Older to 0 and Current to -1. A negative value calls the one-argument layDataFolder, which lays the current layout, so that path stays unchanged. Both constructors stay explicit, so neither a Layout nor an int turns silently into a Folder. The new data-driven tests, everyVersionComesUpToDate and checkExpectsFieldsOfVersion, should lay each version from 0 up to before currentSchemaVersion(). They should upgrade each one and compare the result with a freshly laid current folder, including the user_version it records.